When the HTTP client sets up a request, it ignores whatever libcurl returns for each option. If the installed libcurl does not know an option, because it is too old or built without that feature, the request still goes out under weaker settings. It may use the system certificate roots instead of the bundled ones, accept any protocol, or follow redirects without limit. That should be a failure instead. The request should never be sent, and the error should name the setting libcurl refused so the user can tell which capability their libcurl lacks.

Right now `HttpClient::stream` makes a series of `api.easy_setopt` calls on the pooled handle and throws away every return code. These cover the URL, the no-signal flag, HTTP/1.1, the allowed protocols and redirect protocols, following redirects, the redirect cap of 10, clearing CAINFO and CAPATH, and pointing CAINFO_BLOB at our embedded roots. A libcurl that predates `CURLOPT_PROTOCOLS_STR` or `CURLOPT_CAINFO_BLOB` answers with a non-OK code and otherwise carries on. We then perform the transfer with defaults we never chose. Nothing here checks for that.

I want these options to be mandatory. I'll pair each option name with the result of its setopt call in a small fixed array, walk it, and bail on the first non-`CURLE_OK`. Checking each call inline with its own early return would repeat the cleanup ten times. Collecting the codes first means all ten calls still run before the check. That's fine, because the handle goes back to the pool rather than being used. The cleanup on failure has to match what the normal path does: free the header slist with `api.slist_free_all(list)` and return the handle with `pool_->give_back(h)`. I still need to confirm that the pool resets handle state on give-back or reuse, because a half-configured handle is going back in. The error carries the option name plus `api.easy_strerror(rc)`, a context line saying libcurl refused a setting this program relies on, and then `words.send` as the outer context, like other send failures.

I'm leaving the later options alone: the header list, error buffer, and callbacks. They are old, core options, and their failure doesn't quietly weaken anything. A short comment explains why the first group is checked.

For the test, I'll use an LD_LIBRARY_PATH shim around libcurl that rejects one option number, chosen through an environment variable, and passes everything else through. First I'll confirm that a run through the shim with no option rejected still succeeds. Then, for each of CAINFO_BLOB, PROTOCOLS_STR, REDIR_PROTOCOLS_STR, FOLLOWLOCATION and MAXREDIRS, the run should exit 1 and stderr should contain both the context sentence and "NAME: ". The fake service's request count must not change, which pins down that nothing is sent. The test file needs curl.h with type-checking disabled to get the enum values, and the build needs a shim target plus a `CURL_SHIM_DIR` define.